The sources no longer match the project's formatting style. Some lines run past the column limit, such as the CLabels constructor and its At accessor in the grammar-to-expression code. Short switch cases are spread over several lines, and wrapped string concatenations break in uneven places. The same drift shows up in the automaton, derivation, substring and test code. Every later edit then carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought back to one consistent format, with no change in behaviour.

The code is correct; only its layout is inconsistent. In the elimination routine, the FewestEdges, First and Last cases of the order switch each take three lines, although each is a single assignment and a break. The CLabels initializer list and At run to one over-long line. The LeastWeight score and the "would hold more than … letters." message are wrapped at points the formatter would not choose. Other files drifted the same way: the Glushkov bit index, the CStringRun verdict texts, the CDerivationSearch constructor and child initializer, MovesEnd in CRunAutomaton, the trailing comments beside m_symbols and m_nSymbolAt, and several test helpers and tables. My guess is that these were edited without the formatter being run, or that its settings moved on, for example toward keeping short case labels on one line.

I will rerun the formatter across the tree rather than hand-fix the places I happen to notice. Hand edits would only bring the drift back, and one pass makes the whole tree agree with the configured style. Some results look odd but are what the tool produces. The chained ternary in Materialise now nests its last branch. The test table entry "S->aaaS|@" now puts one field per line. I will accept those rather than fight the tool case by case.

The main risk is an accidental semantic change, so I will check a few things closely. The casts in the index arithmetic must be unchanged. The operand order in the LeastWeight score must be unchanged. The case bodies must still end in break. The user-visible strings, the verdict texts and the MAX_EXPRESSION_WIDTH message, must keep their exact text. No new test is needed. The existing suite should pass untouched, and a format check in the build would probably be worth adding so the drift does not return.